Importing a Word binary (.doc) document loses all page layout. Paper size, orientation, margins, title-page settings and page numbering are dropped, and so are headers and footers. A landscape section comes out portrait, and running headers and "Page X of Y" footers disappear. The importer only notes whether each section break starts a new page. We want every section of the main text, with its properties, to reach the text storage's page setup. Each section should carry its own header and footer stories, and empty slots should link to the previous section's. Page-number fields should stay recognisable so they can be shown live.

Today `load()` walks the PlcfSed table from the second entry onward. For each entry it opens the SEPX the SED points to and scans its sprms for `SBkc` alone. It records in `sectionBreaks`, keyed by the CP of the character that ends the previous section, whether the next section starts a new page. Every other section sprm is thrown away. The first section's SEPX is never even read, and nothing keeps a list of sections. That is why paper, margins and header/footer information never reach the output.

I want to keep one `Section` per SED, with its start CP and a `SectionProperties` that applies every sprm. `sectionBreaks` can then be filled from `properties.startsNewPage()` rather than decoding `SBkc` twice. I'm keeping `sectionBreaks` because the story reader and the table writer probably still use it for the form feed. The loop now starts at index 0, so the first section gets its properties too. A SED with no SEPX (negative fcSepx) leaves the defaults. The test expects Word's defaults there: 612×792 points with 72/90 margins. Header/footer story selection also needs two DOP fields. Bit 0 of the first byte gives facing pages, so even pages use the even headers. The second byte is Word 6's mask of separator stories in the header document. I read both in the same place.

A damaged table needs guards. Starts must strictly increase. Any entry whose CP is not greater than the last kept start gets skipped, and its text folds into the section before it. Because of that check, `startCp - 1` is never taken at zero once a section exists. The first section's start is forced to 0 so the whole text is covered. Each section becomes a page section with six story slots, so I cap the count at 100000, well past any real document. The existing `kMaximumEntries` guard is much larger.

Beyond loading, `importWordDocument` has to attach a page setup to the storage. It needs the section start offsets in the written text, which the table writer should report. The story reader has to mark which paragraph opens each section, but only for the main story and outside text boxes. A separate reader builds the header/footer stories from the header document. Fields need to carry a `PageField` so PAGE and NUMPAGES results are tagged.

Tests should cover a two-section document with portrait then landscape paper and differing margins, a title page, and header slots that are first, default and empty. Empty slots should inherit from the previous section. The footer's cached field results should be tagged. The header text must stay out of the body. Separately, a table of SEPX cases should check each property against its default, including the no-SEPX case.